When the readout window can't open the serial port, it only says "Błąd przy nawiązaniu połączenia." Operators can't tell when another program is holding the port. When that is the cause, the message should add that the port, named, is in use by another program.

Today the readout texts header has a single openFailed() that returns the bare translated connection-error text. Both places in the main form that open the port, startPolling and beginLink, catch std::exception, throw the exception away and show that bare text. The config side's configtexts gains the knowledge of whether a failure is the port being held elsewhere, by way of serial::PortInUse and its portInUse(failure, port) sentence. So I add an overload of texts::openFailed that takes the exception and the port name. It appends configtexts::portInUse rather than testing the port itself a second time. That way the wording and translation live in one place. This means including config/ConfigRead.h, plus <exception> and <string>.

The catch blocks then bind the exception and pass service_.GetPortName(). For any other failure portInUse returns an empty string, so the message stays exactly as it is now. A test should pin both cases: a port-in-use failure gives the base text, a line break, then the port name sentence, and an ordinary failure gives only the base text.